Shared state across the platform code is protected by plain standard mutexes, so the compiler cannot check that guarded data is only touched while its lock is held. The HTTP test settings (host map, trusted certificate file) should use the project's annotated mutex and lock types, so locking mistakes show up at compile time like everywhere else.

Right now MapHost, ClearHostMap and TrustCertificateFile each take the settings lock with a std::lock_guard over a std::mutex before touching hostMap or certificateFile. Across the project, other std::lock_guard uses are being moved to MutexLock and the shared data is being marked GUARDED_BY, as DisplayMetrics and the quit record do. That makes Clang's thread-safety analysis flag any unlocked access. A bare std::lock_guard carries no capability attributes, so once settings.lock becomes the annotated Mutex type the analysis would probably not credit these functions with holding it. The simplest consistent fix is MutexLock, not a custom guard or leaving the std::mutex in place.

Here the change is only the guard type. Each function still holds the lock for the rest of its body. The mutex include is no longer needed. The TestSettings declaration probably needs the lock type changed and the fields annotated, and the curl EasyHandle loop over hostMap needs the same treatment. A test should check that mapped hosts and the certificate file still reach new handles, and the build should stay free of thread-safety warnings.